Other tools have no way to drive the plugin's cameras today. Scripts, stream decks and control apps that already talk to obs-websocket should be able to reach the cameras through it. That access has to come up once everything has loaded and go away cleanly when OBS unloads the plugin.

Right now the module entry file loads the cameras and, in obs_module_post_load, starts them once every module has loaded. The only ways in are the panel and the hotkeys. obs_module_unload removes the frontend event callback and shuts the cameras down. I'm adding a remote-control layer, RemoteControl, that registers vendor requests with obs-websocket. It belongs in post_load because obs-websocket is only guaranteed to be loaded by then. It is handed the same cameras pointer right after cameras->start(). I call it even when cameras is null, so it presumably has to cope with no cameras.

On unload, RemoteControl::stop() must run first, before the callback removal and before cameras->shutdown(). That way no vendor request can land on a camera that is being torn down. Sessions now accept raw VISCA through sendRaw, which the remote requests probably use. Tests should confirm that requests made before start or after stop are refused, and that a null cameras pointer is handled.